The Ini test that checks that a failed write to a read-only file returns zero skips itself whenever the tests run as root, and CI runs as root. So the check never runs where it matters. It should run there as an ordinary user. It should also confirm that the file's bytes on disk stay unchanged.

At present FailedWritesReturnZero makes the file owner-read-only and points the Ini at it. If QFileInfo still reports the file as writable, the test skips with "running with rights that ignore file modes". Under root that is always the case, so on CI the assertions never execute. The shared test support is gaining an OrdinaryUser guard. When it is constructed under root, it hands the given paths to "nobody" and switches the real and effective ids to that user. On destruction it switches back. I create it with the temporary folder and the read-only file, after setPermissions and setFile. The guard can fail, for example when chown or setresuid is refused. In that case I skip with the reason it reports rather than run the assertions as root.

I keep the existing isWritable skip as a second safeguard. Chowning the file is what makes its owner-only read bit meaningful to nobody, and the folder has to go too so nobody can reach the file. The test already checks that ScriviChiave returns 0 and that LeggiChiave still reads "1". Beyond that, it should confirm that readFile on the path returns the exact original bytes, so a half-written or rewritten file would show up. The database read-only test uses the same guard in place of its geteuid skip.